Invoice lines refuse ordinary business amounts. A quantity of 100 000 screws at 0,05 zł is rejected because quantities stop at 99 999,999, and a single machine worth 800 000 000,00 zł at 23 % is rejected because prices, line values and document totals stop at 99 999 999,99 zł. The limits should be raised to 9 999 999,999 for quantities and 999 999 999,99 zł for amounts, with the refusal messages quoting the new figures. Every report must still print these larger numbers whole. An invoice already stored with amounts beyond the limits must still open and save unchanged.

Today the line checks refuse a quantity above 99 999,999 and a price, line value or document total above 99 999 999,99 zł. The messages from amountTooLargeText, quantityTooLargeText and totalsTooLargeText quote those figures. totalsWithinBound sums net, VAT and gross and checks each with withinAmountBound. The invoice window test fills a document to 99 999 000,00 and then shows a 1000 zł line refused on its quantity. The bounds are simply too tight for real documents. A bulk purchase of cheap parts overflows the quantity, and one expensive asset overflows the amount.

I'm raising each bound by a factor of ten to a hundred and leaving the shape of the checks alone. Refusal still happens on the quantity field, with the focus put there and nothing added. I could drop the bounds entirely, but they exist so that every amount prints whole in report cells. So the bound stays, and the reports have to earn the extra digits. Whatever constant withinAmountBound and the quantity check compare against still needs a look so that it matches the new message text exactly. The messages also need updating.

The wider numbers matter most in the reports. A value like 800000000,00, or a correction reversing a line at the bound (-999999999,99 with quantity -9999999,999), must read as one word in every cell. It can be smaller, or spill into free room beside its column, but it must never be split into bare digits and a comma fragment. The report test should scan every word for that. To do so it reuses the word list it already extracts, so the PDF helper should accept words as well as a file. Corrections go negative, so the lower side of the bound has to hold too. A quantity of -1 must pass.

The bound applies to what is typed, not to what is stored. An invoice written by another program with a 2 460 000 000,00 zł total should open, show its cells whole and save without a message. The invoice window test should add 100000 × 0,05, 9999999,999 × 0,05 and 800000000 × 1 at 23 %, reaching 984621150,00. It then adds 12500000 to reach 999996150,00, and a further 10000 should be refused with the new totals message and the grid and sum left untouched.